Decompressing a framed package is slower than it needs to be, most of all in 32-bit processes. Every zstd frame's own checksum is computed on each read, even when the installer has already checked the whole stored blob against the record's digest before reading anything. When the whole has been checked, those per-frame checks should be skipped. When it has not, they must still catch corruption.

Today FramedPackageData::Decompress hands each frame to the ZSTD_DCtx with default settings, so zstd validates the frame checksum every time. That work repeats what the digest check over the stored bytes already did. In a 32-bit process it is a large share of decompression time, about a third. I want the class to hold a checked_ flag that callers set, and Decompress should pass ZSTD_d_forceIgnoreChecksum to the decoder on every call. The context is reused, so I set the parameter both ways, ignore or validate, instead of only turning validation off once.

Open has to reset the flag so that a stale "checked" never carries over to a new blob. Callers then set it after Open: PackageContent after OpenStored's verification, and OpenPackageListing according to its verify argument. A test should corrupt a frame's checksum bytes and pin down two things: ReadPieces fails without the flag, and after a fresh Open plus SetChecked(true) the whole range still reads back equal to the package.